Reading the storage file's facts at start-up, before the web view opens it, can still leave an empty -wal file beside it. A read meant only to look should leave nothing behind in the data folder. The read is also wanted lock-free while nothing else holds the file.

Today read_storage_facts opens the store through open_read_only with "?mode=ro". That writes nothing and folds no journal in, but SQLite in WAL mode may still create an empty -wal companion and take locks. Before the web view starts, no one else has the file open. So if the -wal file is missing or has zero bytes, the store can be read as it lies with "immutable=1", and nothing is made beside it. If the -wal file holds pages, immutable would ignore them, so the plain read-only open stays for that case.

I am adding a before_web_view parameter to read_storage_facts, defaulting to true, and threading it through stored_values into open_read_only. Any caller that runs after the web view opens the store must pass false, because immutable is wrong while another process may write. I will look for such callers. A test should check that a start-up read of a store with no -wal leaves no -wal file, and that values in a non-empty -wal still count.